The page script decoder carries its own private routine for encoding code points as UTF-8. It duplicates logic that the OS layer already provides in a shared form, and the copies can drift apart. The page script code should use the shared OS UTF-8 encoder so there is one implementation to maintain. Decoded output should stay the same for the escapes it handles today.

Inside the anonymous namespace of os::virtual_desktop::page_script there is a local append_utf8 that takes a std::string and a std::uint32_t code point. It writes one to four bytes, choosing the length from thresholds at 0x80, 0x800 and 0x10000. It is probably called from the escape-decoding paths near read_hex and the surrogate helpers. I want to drop this copy and use the encoder declared in os/utf8_encode.h. That header presumably exists already or is being added alongside this change. To keep the call sites untouched, I'll pull the name into the anonymous namespace with `using os::append_utf8`. This is less churn than qualifying every call, and clearer than leaving a thin forwarding wrapper.

Before switching, I need to confirm that the shared function has the same signature, appends to the string rather than returning a new one, and produces the same bytes. That matters most for the four-byte branch and for any handling of code points above 0x10FFFF or lone surrogates, which the local version never checks. A test should feed BMP escapes, surrogate pairs and ASCII through the decoder and pin the exact output bytes.